When the announcement template or the not-playing text file is briefly locked by another program, such as an editor saving it, the next reload loses its text and announcements go out blank. A file that cannot be read should leave the last good text in use until it can be read again.

Today ReadTexts sets TemplateText and NotPlayingText from DecodeFile over whatever ReadTextFile returns. A locked file probably comes back as an empty string, which cannot be told apart from an empty file. So one failed read wipes the template, and every announcement until the next good reload is empty. I want ReadTextFile to report success and fill a caller's string only when the read works. I keep the raw bytes per file in TemplateFileBytes and NotPlayingFileBytes. I store bytes rather than the decoded texts so that DecodeFile still runs on every ReadTexts call. That way a change to Settings.TextEncoding still applies to the kept bytes.

The edge cases follow from this. A file that fails on the very first read leaves its bytes empty, which is the same as today. A file that reads fine but is empty should now really produce an empty text. A deleted file probably also keeps the old text, and I need to check that this is acceptable. Changing the signature means every ReadTextFile caller needs updating. PutCover should use the placeholder only on a successful, non-empty read. Separately, WriteOutput returning success lets Announce broadcast OutputUpdatedMessage only when the output file was actually written. A test should lock the template file, reload, and check that the previous template is still expanded. It should also check that an encoding change re-decodes the kept bytes.